Stopping playback always writes "stop from the menu" to the log, even when some other feature does the stopping, and nothing outside the menu can start a chosen file at once. New remote or lockdown-style controls need both abilities, with honest log lines saying who did what.

Right now stopPlaying stops all playback, sets the stopped status text and records a Stopped entry whose detail is hard-coded as "stop from the menu". playNow can only play the current rule. Other callers, such as the lockdown and the deletable-row helpers that are being pulled out of the menu classes, need to stop or play on someone's behalf and have the log say why. So I give stopPlaying a detail parameter. Its header default keeps the menu wording, which means existing callers need no edits.

For playing a given file I add playFileNow. It follows playNow's shape: stop everything, call playFile with the count (below zero means until stopped), record a Played entry with the UTF-8 file name and the caller's detail, and register the entry with expectOutcome so the result gets reported later. It then sets the status text to the "playing" prefix plus the display name. The entry is copied into record and then moved into expectOutcome, so the copy must come first. A test should check the detail text in both log entries and the status text.